The comment above the log-escaping declarations has a garbled first sentence ("writes '"' and '\\' so, for the event log…") that is hard to parse. Its wording should say plainly which escape set serves which log and why, without changing any behaviour.

The header comment for AppendEscapedControls and the EscapeSet enum explains two choices. kQuotesToo is for the event log and the access log, where it also writes '"' and '\\'. kControlsOnly is for the tag writer's log. The first sentence reads "also writes '"' and '\\' so, for the event log…", which trips the reader: the stray "so," seems to start a clause that never comes. The kControlsOnly sentence also ends with "which a quote must not garble", which repeats the point and muddles it. I'll rephrase so each set names its logs first and then gives the reason after a colon: a quote would end a field early, and a backslash could look like an escape. For kControlsOnly I keep just that the tag writer's own lines quote values.

This is a comment-only edit. The enum values, the default argument kQuotesToo and the signature stay as they are, so no caller needs a look. The existing escape test already pins down both sets, and its cases stay the same.